Whether a run writes its output grids is decided by checking the SplitByVariable setting directly in several places: the daily and monthly sinks, the background-writer choice and the descriptors. I want one shared rule for this, applied the same way everywhere, so these places cannot drift apart.

Right now DailySink::WritesInBackground is inline in the header and returns state.Config.SplitByVariable. DailySink::DayEnd and MonthlySink::MonthEnd each return early when that flag is off, and WriteDescriptors repeats the same test. I am replacing all of these with one predicate, WritesOutputs(config), and putting the write-side guard inside WriteSelectedGrids so the sinks no longer carry their own early returns. WritesInBackground moves into the source file and calls the predicate. When the run does not write, no background writer is started, so DayEnd goes through Write, and WriteSelectedGrids returns at once. MonthEnd still closes the month's means first. The Sink comments need rewording so they no longer mention SplitByVariable.

While I am changing WriteSelectedGrids, I also pass it the ArrayShape. That way CropBlocks takes the per-grid point count as an argument, which it uses as the block stride. Today CropBlocks recomputes that count from PointsX and PointsY with a size check. The full-window case now returns the input span unchanged. Width and height come from CropWidth and CropHeight, which also replace the inline arithmetic in DescriptorText and ReserveOutputRecord. The tests should cover a cropped window across several blocks, the whole-grid case returning the same data and size, and a run that writes nothing.